Anything that displays or caches the current car list cannot tell cheaply whether the fleet has changed since it last looked. Today it has to compare the whole list or rebuild it each time. The list changes in many ways: a fresh listing, each further page arriving in the background, a reset, removing, replacing or inserting a car, and a locate reply updating a car's location and time. Callers need one cheap way to ask "has the fleet changed?" that reliably covers all of these, so that views can refresh only when needed.

The current car list lives in the slot returned by currentCarsSlot(). Several places change it. ListCars swaps in the first page and then, inside its page loop, appends each further page's cars to current.cars. ResetCurrentCars clears the slot. RemoveCar erases an entry, ReplaceCar overwrites one when the plate matches, and InsertCar puts a car at the front. In another file, LocateCar edits location and located_time in place on a car it gets from FindCar. None of these paths leaves any trace a reader could check, so a consumer cannot detect a change without comparing contents.

I'll add a counter that only ever goes up, with FleetVersion() to read it and NoteFleetChanged() to bump it, and call the bump right after each real change. I prefer this to a callback or observer list, which would run consumer code in the middle of a mutation, and also to diffing or hashing the list, which costs work in proportion to its size. Consumers store the last value they saw and compare. Because pages are appended from within ListCars's loop, I make the counter a std::atomic so it can be read from other code without a data race. It is probably fine as a plain value if only the state owner ever reads it, but that needs a look.

The bump must happen only when something actually changed. ReplaceCar with no matching plate and RemoveCar when it returns false leave the counter as it is. The counter bumps after the first page is set and again after each appended page. ResetCurrentCars bumps it even when the slot was already empty, and that is harmless. Tests should check that each changing call raises FleetVersion(), and that a miss in RemoveCar or ReplaceCar does not.